The table window that records measurements into a DBF table has grown into one large class. The recording controls (interval choice, "Nur Betrieb", maximum row count, the START/STOP button with its coloured shape) and the logic that starts, ticks and stops recording are mixed in with the grid, the bars, navigation, import and printing. I want those recording controls and their start/stop behaviour to form a part of the window of their own, with every visible behaviour unchanged: titles, hints, enabled states, colours, rows written and messages.

Today TFormdaten holds every recording control as a direct member: Label1, EditIntervall, Shape1, BtStart, cbNurBetrieb, Label2 and EditMax. Its handlers include BtStartClick, Timer1Timer, which takes a SecondSample, and EditIntervallChange. Its private side has StartRecording, StopRecording, SetShapeColor and ShapeColor. It also keeps a sampling_ connection to the program's one-second sampler, and the header defines DatenShapeIdle and DatenShapeRecording for the shape. BuildControls builds all of it through local lambdas in one long function. Recording state, sampler subscription and widget state all live next to code that has nothing to do with recording, and that is why the class is hard to follow.

I am moving the recording controls, the shape colours and the sampler subscription into a panel widget that the window holds as PanelRecording. The window keeps only what it must show around a recording. ReadyToRecord decides whether a start may go ahead, which covers open failures, damaged tables, another writer and missing locks. RecordingStarted and RecordingStopped set the caption, the info panel, navigation and the import button. RecordingTicked and RecordingFailed report each tick and each error. Sampling() becomes a question to the panel. I also considered keeping the widgets in TFormdaten and only cutting BuildControls into smaller builders, which I am doing anyway with BuildTopBar, BuildLeftBar, BuildGrid, BuildStatusBar, BuildInfoPanel and ConnectControls plus a table of bar buttons. That alone would leave the recording state in the form, though. A plain controller object with no widget would split the controls from the logic that enables and disables them, so a widget that owns both is the cleaner cut.

Teardown order is the delicate part. The destructor currently disconnects sampling_ and then resets recorder_. Once the panel owns the subscription and feeds the recorder, the panel has to be deleted before recorder_ is reset, and I null the pointer afterwards. Sampling() must tolerate a null panel during that window. The comment should also say that closing while recording still writes no final row. The constructor's own SetShapeColor(DatenShapeIdle) call goes away, so the panel probably has to set the lime colour itself when it is built. The tests check for lime after a stop, so I will confirm it is also right on a fresh window.

Several other places use the old members. The test file reaches BtStart, EditIntervall, EditMax and cbNurBetrieb everywhere, and its ShapeColor helper reads Shape1's palette. The lifecycle test calls EditIntervallChange directly to mimic a user pick. The dialog-texts test compares the table window's and the trend window's "Burner on only" label. The benchmarks set the interval and click START. All of these must go through PanelRecording, and the includes for QCheckBox, QComboBox and QPushButton drop out of the form's source.

The tests should keep pinning down behaviour, not structure. With an interval of "10 s" the title reads "MESSUNG.DBF    Speichern aktiv  [10 s]", the button shows STOP with its hint, and interval, maximum, import and navigation are disabled. A stop restores START, the "-" status panel, a hidden info panel, no sampling and the lime shape. The maximum stops on the first tick of a full table. With "Nur Betrieb" on, rows are written only for intervals in which the burner fired, and the box stays free while recording. The interval survives hiding and showing the window, while the maximum falls back to "-". A table that fails to open gives one message per start. Damaged tables, lock-less file systems and another writer are still refused or asked about as before. Lost seconds become a single empty row.

Translation matters too. The English file must still reach the panel's checkbox text, its tooltips and the START tooltip. The German tooltip of cbNurBetrieb must return after switching back. So the panel's children must keep the object names the language file uses as keys.